The colour helpers take a whole Session, yet all they read is whether the caller has colour on. This drags the session header into the colour code and makes anything that builds colour sequences, such as marker translation, require a full session. Colour output should depend only on the caller's record, so it can be built and tested without a session.

Right now colourHalves and colourSequence take a const Session& and reach into session.caller.colourOn. That one flag picks either white on black or the PC-ordered foreground and background tables. Nothing else on the session is touched, so the dependency is wider than the logic needs. I'll change both functions to take a const CallerRecord&. In the header I'll forward-declare CallerRecord in place of Session, and the source will include the caller record header instead of the session one. I could pass the bool on its own, but the record keeps call sites readable and leaves room for more caller settings later.

The callers then need updating. translateMarkers and its blinkSubstitution helper only use the session to build colour, so they can take the caller record too, and displayText will pass session.caller. clearScreen and clearToLineEnd will pass session.caller. The tests should call through the rig's caller record. They need to keep checking every foreground/background pair, the fallback to white and black for out-of-range numbers, and white on black for a caller with colour off.